The LibreOffice show tests fail on a busy or slow machine even when nothing is wrong. Waiting for the window to repaint to a slide's background colour is capped at 20 seconds. The same cap applies to noticing that a killed LibreOffice has been reported, and to a too-slow show being ended. Under load these things can take longer, so the runs go red for no real reason. The waits should be generous enough that only real failures fail. The test that checks the configured 300 ms show-start limit must still check that limit.

In this test file only the show's arrival has a wide margin: kShowLimitMs is 180000. Every other wait hard-codes 20000 ms. That covers the first slide's colour at the window centre, each colour check in the GotoSlide loop over 2, 5, 3, 1, and the failure event after SIGKILL to OfficePid(). It also covers the failure in aShowThatDoesNotComeInTimeIsEnded. None of these waits measures behaviour. They are ceilings for QTRY polling, and a loaded machine repainting slowly crosses them.

The embedded-show test in the other file already has a named kPaintMs for its paint waits, and it is being raised from 20000 to 120000 there. I want the same constant here, with the same value and comment, so both suites use one convention and not a scatter of literals. I could widen each literal in place, but that leaves four magic numbers to drift apart again. I could reuse kShowLimitMs, but that mixes "the show must come" with "a repaint must land". Keeping them separate lets either be tuned on its own.

The edge case to think about is aShowThatDoesNotComeInTimeIsEnded. It builds the application with a 300 ms limit and expects a failure mentioning "within 300 ms". Raising the QTRY ceiling there does not weaken that check. The 300 ms limit lives in the application, and the message text is still verified. The test also still checks that no window arrived and that no process mentions the show profile. The kill test likewise still requires exactly one failure naming LibreOffice and an EOfficeError afterwards. A larger timeout only matters when the code is slow. When it is broken, the test fails after two minutes, not twenty seconds.

Nothing else in this file needs to change. The out-of-range GotoSlide calls with 0, -1 and count+1 are not polled with a timeout. The other file also gains diagnostic messages and a map-state probe. Those belong to its own failures, and I am not copying them here unless a failure here calls for them. What the tests should pin down stays the same: the right slide colour after each jump, and a single LibreOffice failure after the kill.